Re-positioning a subdivided copy's vertices after a control vertex moves is slow. Each pass walks the vertex list and each vertex's weight array, chasing pointers for every weight. Dragging in editing should stay responsive on dense copies. Results must be the same: unchanged vertices stay clean, and vertices without weights still warn.

Today, vorl_position_subdivided_vertices and the marked variant walk copy->vertexlist. For each vertex, weighted_position sums entry.weight times each control's position plus offset in double precision, through vertex->weights.items. In the unmarked variant, a vertex is written only when differs reports a change, and a NaN counts as a change. That is linked-list traversal plus scattered pointer loads on every drag step. I want to build a flat form of the weights once per copy: a PositionStencil made on the first re-positioning and held in a new position_stencil member on VorlObject. Later passes then run over contiguous arrays. Caching per copy is better than restructuring Vertex::weights, which the rest of the code still uses.

The cache has to die when the weights do. That means freeing it in ~VorlObject beside free_object_buffers. It also means freeing it in make_independent before the weights are released. I expose vorl_forget_position_stencil so that anyone else who changes weights can call it. Other places that alter weights or the vertex list probably need a look too. Tests should pin down that the float results match the old double sums, and that unchanged vertices are not written. They should also cover NaN, the missing-weights warning, the marked-only path, and a rebuild after forgetting the stencil.